When a run is aborted or stops early, the lines it wrote take the results file's name, so an earlier good results file is replaced by a partial one. Only a complete run should replace the results; a partial run's lines should be kept beside them.

Today the run's bookkeeping is spread across Program: RunCompleted, LastRun with written, total, aborted and reason, RecordsWritten and RecordsExpected, and figures.outcome. CloseAfterRun closes every channel, so the results file gets its name whatever happened. I am gathering all of this into one ledger on Program, with lines_written, lines_expected, an end, a message, results, the incomplete path, and Complete(). Only a complete run renames its lines to the results file. A stopped or aborted run that wrote lines keeps them beside it, and the status line says where they went.

This close-during-run test keys its F11 pause off three written lines, and it checks that a Yes answer ends the run and leaves it incomplete, while No lets it go on to completion. Both checks now read ledger.lines_written and ledger.Complete(), and the meaning stays the same. What still needs a look is the part that opens scf and its record after an abort. With this change the partial lines probably no longer land in scf, so those expectations may need to follow the incomplete file.